On Windows, a path that lies outside the ANSI code page does not work end to end. Examples are a folder with an emoji in its name, or Chinese characters on a Western-locale machine. Text beyond ASCII is UTF-8 inside the program. Today it is written byte for byte to standard output, so a console shows mojibake and a redirected file holds bytes that a "type" in that console cannot read. Removing the output after a failed run also goes through the narrow Windows API, which cannot reach such a name. Paths in any script should print legibly and be cleaned up correctly.

At present `write_console` puts stdout into binary mode once, hands the caller's bytes to `fwrite` unchanged, and flushes. The caller supplies CR LF line ends, so that part is fine. The trouble is the encoding: the program carries names as UTF-8. A console shows those raw bytes in its own output code page, so every non-ASCII character turns to garbage. `remove_if_same` calls `CreateFileA` and `DeleteFileA` with the same UTF-8 string. The A API reads that string in the ANSI code page, so a name with non-ASCII characters becomes a different name and is never found. Other layers of the project now carry UTF-8 names, for example the command line taken from the UTF-16 split, so these two places have to follow.

For removal the fix is direct. I convert the name with `windows_runtime::file_path` and call `CreateFileW` and `DeleteFileW` with that one wide path. `FILE_FLAG_OPEN_REPARSE_POINT` stays as it is, and so does the identity comparison on volume serial and file index. I probably want `file_path` rather than a plain `to_utf16` because it is the helper the rest of the platform code uses for names. It may also take care of long paths, though I should check that.

Output needs more thought. I could set the console output code page to UTF-8 and keep writing bytes. That changes the user's console state, it depends on the font, and it does nothing for a redirected file, which would then hold UTF-8 that `type` in a legacy code page misreads. So I split by destination instead. Pure ASCII takes the old `fwrite` path untouched, which keeps the common case and its behaviour identical. Otherwise I flush stdout first, so buffered text cannot come out after text written directly to the handle. If `GetConsoleMode` succeeds on the stdout handle, I convert to UTF-16 and use `WriteConsoleW`, which shows whatever the font has. That call succeeds only when every UTF-16 unit is reported written.

When stdout is a file or a pipe, I convert to the console's output code page. When `GetConsoleOutputCP` returns 0 because there is no console, I use `GetACP` instead. If that code page is `CP_UTF8`, the bytes pass through as they are. Otherwise I go UTF-8 to UTF-16 to the code page with `WC_NO_BEST_FIT_CHARS`, so a missing character becomes '?' and not a misleading look-alike, which matches what the console itself would show. Some code pages reject any flags. For those I retry with flags set to 0. If both attempts fail, I fall back to the original bytes rather than dropping output.

Edge cases: an empty string is ASCII and takes the old path. Sizes go through `static_cast<int>` and `DWORD` casts. `WideCharToMultiByte` can return a different length on the second call, so I return the text only when the length matches. The flush before the console write ignores errors. That is acceptable, because the final result still reports whether everything was written. The header comment on `write_console` needs to say where non-ASCII text goes.

Tests should run without a console and cover these points. First, a line holding the any-script name (a Latin diaeresis, Chinese characters, half-width katakana) and an emoji, redirected to a file, must carry exactly the bytes of the ANSI code page in force, for example `W\xEFn ?? ???` under 1252, with '?' for each character that is missing. Second, ASCII output must stay byte-identical. Third, `remove_if_same` must delete a regular file in a directory whose name the ANSI code page cannot hold. Fourth, it must still leave a different file at that name alone.